The disk image tool is still looked up in the build tree that built the library. That is the last place checked, after a developer-named path, the bundle's own helper and the installed tool. A shipped build should never run a program from that tree: a user's machine may not have it, and another user could create it. The tool should come only from what a developer or test names, the bundle, or the installed place. A test should hold this in place.

Today the tool path resolves through several sources in order. First comes the path given to setToolPath. Next is $TOVE_HDIUTIL when set and non-empty, then <main bundle>/Contents/Helpers/hdiutil when executable, then the installed tool fixed at build time. The last fallback is the tool in the build tree. That fallback is the problem. It bakes a build directory into a shipped binary, and the binary would run whatever sits there. I am dropping that step so the lookup ends at the installed tool. I am also tightening the installed tool's check: it must be owned by root or this user and writable by nobody else. When nothing qualifies, toolPath returns empty rather than a build path. Developers running from a build tree keep working through $TOVE_HDIUTIL.

The test in this file has to pin that order down without depending on what the host has installed. It clears the setToolPath override and makes a test bundle with makeTestBundle. It points the main bundle at it with Bundle::overrideMainBundlePath. With $TOVE_HDIUTIL set, toolPath must return exactly that value. With it unset and no helper in the bundle, the result must be empty or absolute. It must also not contain the directory of DiskImageRun::tool(), which is probably the fake tool in the build tree. Once an executable hdiutil is written into the bundle's Contents/Helpers, toolPath must return that path.

Edge cases: the test must restore the bundle override and unset the variable so later tests are unaffected. The header comment on toolPath has to list the sources as they now stand and say nothing else is tried.